Field values can only be decoded from the table's current record, and the text comes back in the table's shared text buffer. A tool that walks records it holds itself, such as a scan or an expression evaluator, has to load each record into the table first and then read the buffer. That clobbers what the views are showing and the text they last read. I want field text, raw text, numbers and dates to be readable from any record the caller holds. Doing so must leave the current record and the text buffer untouched. Computed columns should also work from that record.

Right now every decoder works on `Table&`. `field_span` checks the field against `table.record_size` and `table.record.size()` and points into `table.record`. The text helpers `set_text`, `print_text` and `spaces` write into `table.text`. So decoding any record means copying it into `table.record`, and every returned string is only a pointer into the shared buffer. The computed-column hooks follow the same pattern. They take `Table&` plus an index, return a `const char*` that the hook writes into `table.text`, and carry a `has_state` flag. They cannot compute from anything but the current record.

I'll add a `RecordImage`, a span of const bytes, and const overloads of `field_text`, `field_raw_text`, `field_number`, `field_date` and `is_date_blank` that take one and return their values by value, the texts as `std::string`. The existing `Table&` versions stay and become thin wrappers. They pass the current record as an image and copy the result into `table.text` through `set_text`, which now takes a `std::string`. Formatting moves to a `print_string` that sizes its output with a first `vsnprintf` and no longer truncates to the buffer. The views keep the old contract, while tools get values with no shared state. The alternative the code suggests is to save and restore `table.record` and `table.text` around each read. That is fragile, and a const table could never be read that way.

Bounds stay one rule, moved into a `field_place` helper that takes the available byte count. A field must start at offset 1 or later and end within both `record_size` and the image's length. An image shorter than the record reads its missing fields as empty text and 0. `read_le` takes the const span and still returns 0 when the field is narrower than the binary width.

The hooks change to `std::string (*)(const Table&, RecordImage, int)` and `long double (*)(const Table&, RecordImage, int)`. `has_state` goes away. Computed column names and widths now live in `table.columns`, so whether a computed column exists comes from the column model. A slot that no column holds should report display width 0. Hook implementations elsewhere, probably in the expression tools, need updating to the new signatures. The browse tests also touch the newer column and record-view APIs, and those need a look too.

For tests, the computed-column case should build a real column model. It resets it with `reset_column_model` and adds a computed column through `add_computed_column`, which should land in slot 1. It then installs hooks that read field 0 out of the record they are given. Reading field 1 should then show the hooks got the current record's bytes. The display and column width of that column should be 20, and the empty slot 2 should show width 0.

A second test fills character, numeric, date, integer and logical fields and records the text and number each one gives. It copies the record before reading those answers, then blanks the table's record and puts a marker in the text buffer. Reading the copy must give the same answers, including the trimmed raw name, the date's day and a non-blank date. The table's record must come out byte-for-byte unchanged, and its text buffer must still read the marker. A truncated image should give the leading field in full and empty or zero values for fields past its end.